Stored dates that mean "none" currently show as real dates. Examples are an order that was never stopped and a drug with no expiry day. The store and its servers write these as 1899-12-30, at any time of day. Lists, print-outs and exports should show such dates as blank. Null and blank text should also show blank. Every other day should still show by its pattern, including 1899-12-31.

Today the dates helpers provide dateZero and formatting through Format. Nothing, however, recognises the store's "none" marker. Callers each handle Null and invalid values on their own, and the zero day at any time of day is formatted as a real date. I want one predicate that every place can share. It should treat Null, empty or blank text, a null date-time, and any time on 1899-12-30 as no date. Parsed date text such as "1899-12-30 00:00:00" has to count as well. Text that does not parse as a date must not count as missing. It should stay as it is, so "明天" still shows. I am splitting out a plain year/month/day check for the packed-digit paths, which never build a QDateTime. I am also adding a formatting wrapper that returns empty text for no date.

Outside these helpers, the order grid's dayMonth, hourMinute and stopAt need to use the check, as do the export sheet, the stock expiry column, and picking a stock line. Picking a blank expiry should give back dateZero. A table test should cover blank text and the zero day at 10:15, where the time alone must not make it a date. It should also check that 1899-12-31 and 1753-01-01 still show by the pattern, and that non-date text is shown unchanged.